When the trace file fails to close at the end of a run, the warning on stderr says "the rest of the run is not recorded". That is misleading, because the run is already over. The message should say what failed and why, without claiming anything will go unrecorded.

Today `TraceFile::fail` prints one fixed message: the report name, what went wrong, `strerror(errno)`, and then "; the rest of the run is not recorded". It has two callers. `flush` calls it when `fwrite` writes fewer bytes than `used_`, and there the suffix is true. The destructor calls it when `fclose` returns nonzero and nothing has failed yet. By that point the destructor has already run its final `flush`, so nothing is left to record, and the suffix is false.

I could add a flag, or make a second function just for close. Passing the consequence text from each caller is simpler, and it keeps the wording next to the situation it describes. `flush` passes the old suffix, and the destructor passes an empty string. Both arguments are literals, so the pointers are never null. `failed_` and `report_.lost` are set exactly as before. The declaration in the class header needs the new parameter too. A test should force a close failure and check that stderr ends at the `strerror` text with no suffix. It should also force a write failure and check that the suffix still appears.